In the options-command tests, the exit-and-save test has two conditional checks where an `if` guards a gtest `EXPECT_*` macro with no braces. Some compilers warn that the `else` is ambiguous when the macro expands, and that noise hides real warnings. It can also break builds that treat warnings as errors. The test should build cleanly and still check exactly the same things.

In ExitOffersToSaveChangedOptionsAndSavesNothingWithout, two checks sit under a bare `if`. One is the EXPECT_NE that the confirm text mentions the target file name, run only when `c.written` is non-null and is not "tavow.def". The other is the EXPECT_TRUE on `commands.SaveOptionsIfWanted()`, run only when `c.ends` holds. gtest's EXPECT macros probably expand to an if/else, and some compilers then warn about a dangling else. I'll put braces around both bodies. The other choices are to suppress the warning or to rewrite the conditions into the assertions, but both are heavier and make the intent harder to read. Braces keep the logic exactly the same.

Nothing else in this test depends on these spots. The `file` computation, the count of confirm boxes and the `v.closed` check stay as they are. Other tests in the file may use the same unbraced pattern, so I'll look for those. No new test is needed: the same cases should still pass, and the warning should be gone.